On screens with a scale factor of 2, the welcome window's pictures look blurry because they are loaded at single resolution and then scaled up. They should look sharp on high-DPI screens, just as they already do on ordinary screens.

Right now `picture()` just builds a QPixmap from the given path. On a screen with a device pixel ratio above 1, Qt scales that 1x bitmap up, which is why the welcome window's pictures look soft. The picture generator now also writes the images from the tray menu icons onward a second time at ratio 2, with "@2x" inserted before the file extension. So the fix here is to prefer that file: when `qApp->devicePixelRatio()` is above 1.0, insert "@2x" before the last '.' in the path, load it, and set its device pixel ratio to 2.0 so it keeps the same logical size and the layout does not change.

If the sharp file is missing, the pixmap is null, and I fall back to the plain path so nothing breaks. On a ratio of 1 the behaviour stays exactly as it is now. A ratio such as 1.5 also gets the @2x picture, which Qt scales down, and that still looks better than scaling 1x up. I do assume the path has an extension. A test should check two things: that the @2x variant is chosen at ratio 2 and keeps the same logical size, and that the code falls back when the variant is absent.